Making an archive follows symbolic links: links to files inside a folder are stored as their targets, and the docs say nothing about links given as inputs or at the archive path, or about the new file's permissions. Archiving should never follow a link, and the archive should be created private to its owner.

Today the header comment says only that the archive path must be absolute and must not exist, so nothing is replaced. It says nothing about links or about the mode of the new file. CollectZipEntries currently follows links to files inside a folder and leaves out links to folders and special files. I want one rule: links are never followed. A link given as an input is refused with an error. A link inside a folder is left out, like pipes, devices and sockets. The archive is created 0600 and never through a link. Each file is read only through the descriptor that was checked to be a regular file.

I could instead keep following file links and check each target's type. But that check is made by name, and the later open by name can land on something different. Opening once and checking that same descriptor removes that gap and keeps the rule simple.

A dangling link at the archive path needs care. A plain existence test by name may not count it, so the create itself has to refuse to go through a link.

Besides this comment, the change touches the collection code and its documentation, the error text for a link given as an input, and the open and create calls in the writer.

Tests should pin down:
- a link given as an input fails;
- links inside a folder are absent from the archive;
- the archive's mode is 0600;
- a dangling link at the archive path fails and nothing appears at its target.